Vector length helpers are scattered. Most call sites reach for `embed::l2_norm`, while at least one uses `embed::linalg::norm`, so the same concept goes by two names in two places. The L2 length functions should live with the other linear-algebra code in `linalg` under one consistent name, and every caller should use that name.

In this file, `EmbeddingIndex::insert` and the per-item loop in `Pipeline::assemble` both compute an embedding's magnitude with `embed::l2_norm`. Elsewhere, the vector-store fetch check computes a record's norm through `embed::linalg::norm` from the dot header. That leaves two spellings for one thing. Once the L2 helpers move into `linalg`, which probably means an `embed/linalg/l2.hpp` header, the bare `embed::l2_norm` will no longer resolve here.

I'm keeping the qualified name `embed::linalg::l2_norm` at each site rather than adding a using-declaration or an alias in `embed`, because an alias would keep the duplicate name alive. The computation is unchanged, so `insert_projected` and the parallel magnitude fill should receive the same values. This file probably still needs its include checked so it picks up the new header. The existing test in `PipelineBuild` compares `item->magnitude` with exact equality against `embed::linalg::l2_norm` of each embedding, which checks that the values are identical.